Finding a byte a word at a time still uses the exact zero-byte mask, even in places where only the first match matters, such as the per-line scan and the forward find. A cheaper test is wanted there because the line scan is hot. Its answer must stay exact for the first equal byte, and a unit test has to prove that for every byte value and every position.

Right now the word-at-a-time find calls Byte_zeros on the word XOR the spread byte and takes countr_zero >> 3. Byte_zeros is exact, but it costs more than the classic (w - 0x0101…) & ~w & 0x8080… test. That classic test can mark bytes above the first zero byte, because the borrow out of a zero byte turns a following 0x01 byte into 0xFF. After the XOR, a 0x01 byte is a byte equal to c ^ 1. I plan to add this cheap test next to Byte_zeros, with a helper for the byte place. I'll use it in the forward loop and in scan64's First path, since both read only the lowest mark. The tail of the find still shifts out the bytes it has already searched, so it keeps the exact Byte_zeros.

The test has to pin down the hazard itself. For each of the 256 values of c and each position from 0 to 7, I put c at that position and, below position 7, c ^ 1 right after it. The other bytes come from neighbours(c), with any copy of c swapped for c + 1. The lowest mark must then give that position. Position 8 means c is absent, and then the result must be exactly zero, because with no zero byte there is no borrow to cause a false mark.